Code that depends on RollChance, like the Converse answer (direct or indirect) and the Supposition Select answer (the chosen idea or a general one), can't be tested branch by branch today. The result comes from a clock-seeded draw, so tests only check whichever branch happened to come up. Tests need a way to force each outcome while leaving the random stream unchanged.

Right now RollChance(p) reseeds from the timer, takes one Rnd() draw, maps it to x from 1 to 100, and sets Exchange.ChanceFlag to 1 when x > p. Because of this, the window tests for Converse and Select branch on whatever flag came out, so each run exercises only one path. I want a seam that fixes the outcome regardless of p and can be cleared with std::nullopt to go back to the draw. I'll store it as a file-local std::optional<bool> and use value_or(x > p). That way RandomizeTimer and Rnd() still run every time. I'm choosing this over skipping the draw or fixing p at 0 or 100, because those would shift later draws or tie the tests to the threshold.

The header needs a declaration and the optional include. The callers' tests can then be split into one case per outcome. A test should check that a fixed true or false holds at p of 0 and 100, that nullopt restores the drawn result, and that the next Rnd() after the roll is the same in every case.